The test helper that runs a program merges standard error into standard output, or throws it away, so a test cannot tell which stream a message went to. The shared command-line behaviour of the four programs needs exactly that: --help and --version must answer on standard output, and refusals of unknown words or switches must go to standard error. Tests need a way to capture standard error on its own.

Today RunWith sends the child's standard output to a temporary log file. Standard error is either duplicated onto descriptor 1 when keep_stderr is set, or opened on /dev/null. Either way the distinction is lost: RunResult::output holds both streams together or standard output alone, and there is nothing else to read. A test that wants to say "the usage text went to stdout and stderr stayed empty", or the reverse for an exit of exUsage, has no way to check it. I will add a split_stderr switch to RunOptions, defaulting to false so every existing caller keeps its behaviour, and an errors string in RunResult. When the switch is on, I open a sibling file, the log path plus ".err", on descriptor 2 with the same flags and mode as the log. After the wait I read it and remove it, just as I do for the log.

I prefer a second file to a pipe. A pipe would need a reader loop alongside the timeout and process-group kill, while the file approach reuses ReadFile and cleanup unchanged. split_stderr wins over keep_stderr when both are set, and the comment should say so. The new command-line test should pin down both sides: the answer lands in the expected stream, the other stream is exactly empty, the exit code matches, and the node folder stays untouched.